The styling plugin's tests spell attribute codes as bare numbers such as 0, 12, 360, 604, 71 and 72. A reader can't tell which attribute a number means without looking it up, and a wrong or mistyped code is easy to miss. The tests should refer to each attribute by a readable name that matches what it is. The same names should be used in the rest of the project, so that a code means one thing everywhere. The checked values and the behaviour of the tests must stay exactly the same.

The default-code test checks that the list has 104 entries with no repeats. It checks the entries at positions 0, 12 and 13 and the last entry against literal integers. It then loops over a set of codes that must be absent and a set that must be present. The int-data-list test sets and reads back {71, 72, 9}. None of these numbers says what it means. Telling that 360 is the stroke-effects group, or that 71 and 72 are paragraph and character styles, takes a trip to a reference table. The same problem shows up in the graphic-frame pass's AllCodes, in the multi-column command tests and in the benchmark session.

I want the codes named once in AttributeCodeNames.h, inside an AttributeCodes namespace, and used from every one of those places. In this file I add the include and a short alias, Code. Each literal with a meaningful name becomes that name: kObjectStyle, kStrokeGradient, kStrokeEffects, kEPUBAndHTML, kParagraphStyles, kCharacterStyles, and the rest in the present list. I could keep a private enum or a set of local constants in each test file. That would just scatter the table again and let the copies drift apart, so one shared header is the better choice. The alias keeps the long present-code initialiser readable.

Not every number gets a name. The absent list (13, 25 through 29, 50, 55, 59, 76, 9 + 500, 600) should stay numeric. Those values are there because they are not attribute codes in the default list, and they probably have no name. Naming them would hide why they are in the list. In the int-data-list test, the 9 and the 4 pushed onto the copy are only payload for checking that the stored list is a copy. They are probably not meaningful codes either, so they stay as plain numbers.

The graphic pass needs a little more thought. It builds the stroke, fill and text effect codes with a loop. It walks from kStrokeTransparency to kStrokeGradientFeather and adds each kind's offset from kStrokeEffects to kStrokeEffects, kFillEffects and kTextEffects. That only works if the three groups keep the same layout. The named constants have to keep those numeric relationships, and a comment there should say so.

As for testing, every assertion must still compare the same integers as before, so each name has to carry exactly the number it replaces. The remaining checks on size 104, on duplicates and on the absent numeric codes catch a wrong value in the header independently. Those anchors matter. If the plugin's own list later uses the same names, a bad constant could otherwise pass unnoticed, so I keep them.